Long dialog captions get cut off in the title bar. The box is sized to fit its caption, but the window manager draws the caption larger and bold, and with three buttons beside it. Dialogs with long captions should show the whole title wherever the screen width allows.

Right now the dialog's width is the larger of its sizeHint and captionWidth, and it is never wider than the screen width minus 16 for the border. captionWidth is the caption measured with the box's own fontMetrics, plus 96 for the icon and buttons. The title bar does not use that font. Window managers draw captions bigger and bold, so the measure comes out short, and a long caption loses its end even though the box could have been wider. The 96 also looks too small once I count an icon and three buttons.

Qt cannot tell me the window manager's title font, so I'll estimate it. I'll take box.font(), make it bold, scale its point size by 1.25, measure with QFontMetrics, and raise the margin to 128. A somewhat wide box costs little. A cut caption is the actual bug. The screen clamp stays, so on a narrow screen a very long caption can still be cut, and nothing can prevent that. The height is still taken from the fixed width when heightForWidth gives one, and otherwise from sizeHint. A test should check that a dialog with a long caption becomes wider than the plain-font measure and never wider than the screen.